When a file has CR line ends, the grep path counts line ends with a slow per-byte loop over every byte in the span. Large CR or CR LF files should count lines as fast as LF-only files. The counting should share one definition with the parallel searcher, so the two cannot drift apart.

CountLineEnds currently counts LFs with CountByte. When HasCR is set, it then walks every byte from From to To and adds one for each CR whose next byte is not LF. That second pass is scalar over the whole range. Another file already has CountBlockLineEnds, an SSE2-assisted counter that counts LFs plus lone CRs in one pass and looks byte by byte only inside 16-byte blocks that contain a CR and in the tail after the last full block. I am moving that counter into a shared header, grep/file_bytes.h, and calling it here instead of writing a second SIMD loop. CountBlockLineEnds needs a Got bound that says how far the following byte may be read. The old loop already read Buf[To] after a CR at To - 1, and the caller guarantees that byte is in the buffer. So I pass To - From + 1 as Got.

The LF-only case keeps using CountByte unchanged. The function still returns 0 when From >= To. A CR right before To must still be counted correctly: it is a line end only if Buf[To] is not LF. Tests should pin down CR LF, lone CR, mixed endings and a CR at the end of the span, and check that the results match the old counts.